The SMTP notifier tests set a client time-out of 300 ms wherever a scripted server falls silent on purpose. On a busy machine or under a sanitizer build, a real reply from the test's own server thread can take longer than that. The client then times out early and the test fails by chance. The time-out should stay short but leave enough room for real replies to arrive.

Today each test whose script ends in TSmtpReply::Silence() calls SetNotifierSmtpTimeout(300). This happens in OutcomesOfBothOperations, DeliveredIsWhatTheEndOfDataSays and SilentServerEndsTheSendWithinTheTimeOut, and in the report tests. The same short limit also applies to every reply the script does send, such as "220 ready" or "250 queued", and those replies come from a thread inside the test. If that thread is slow to be scheduled, a reply that is only late looks like silence. The client then reports a missing reply where the test expects a delivery or the server's own words.

I will not bump each literal separately. Instead I will add one shared constant, SilenceTimeoutMs, in the SMTP servers support header, set to 2000 ms, with a comment saying why it is sized that way. Every such call site then uses it, in this file and in the report tests. That keeps the choice in one place. A silence still costs only a couple of seconds per case, so the silent-server test stays quick. I should check that none of these tests asserts an upper bound tied to the old 300, for example a "within the time-out" check.